The engine's closed libraries call a string instance's virtual functions by slot position, with InitPrivate expected first and the destructor's two entries after it. Nothing guards that order today, so a header edit could silently break those libraries. A test should catch it.

StringInstance<char> is already covered for buffer handling and for freeing the buffer when a copy fails. Nothing checks its vtable layout, though, and the closed libraries call through it by position. The shared slot helper, which the RefCount and Object layout tests probably use too, takes a member pointer and reports its slot index. InitPrivate is protected, so I can't form &Inst::InitPrivate from the test. A small derived struct with a static accessor can reach it. That is cleaner than making the member public just for a test.

The test should pin InitPrivate to slot 0. It should also assert that the destructor is virtual, since the libraries delete an instance through it. I can't take the destructor's address, so the static_assert covers that part, and the slot-0 check implies the destructor entries come after. Slot numbering is an Itanium-ABI idea, so I'll guard the test with __GXX_ABI_VERSION, the way the other layout tests are guarded. The new includes are the slot helper and <type_traits>.